When one LightWave object holds several polygon chunks, each chunk has no way to learn which actor polygon numbers its faces will get. The numbers should run on from the chunks applied earlier in the same fill, starting at 0 for every fill, so chunks can map their faces to the right polygons.

Today LWLoader keeps per-fill state such as lastApplied and the filling flag, and the FillScope in fillObject resets that state whenever a fill begins. Nothing tracks how many faces the earlier chunks have already added to the actor, though. A later POLS chunk cannot tell where its own polygons begin, so anything it attaches by polygon index is probably off as soon as a second chunk is involved. I could have each chunk count the actor's polygons itself, but I'd rather the loader hand out numbers, because it already owns the per-fill state and resets it in one place.

So I'm adding a counter, nextPolygonNumber. It starts at 0 in the constructor and is reset to 0 in FillScope next to lastApplied. A call takes count numbers and returns the first of them, so a chunk that adds no faces can pass 0 without moving the counter. The other files already in this change rework LWPolygonsChunk to store flat corners plus cornerStart offsets. I still need to check that every chunk that adds faces makes the call in the order it is applied. A test should fill one actor from two polygon chunks and check that the second chunk's first number equals the first chunk's face count. It should also refill and check the numbering starts again at 0.